The preferences window test is too loose. It checks only that each toolbar item has some icon, so a wrong picture on an item would still pass. It also says nothing about the window's frame. The test should prove that each toolbar item shows the exact picture its resource getter provides. It should also prove that the window has only a close box, with no minimise or zoom button, and cannot be resized.

Today, after checking the window's position, the test loops over the five toolbar actions, ToolbarItem1 to ToolbarItem5. For each one it checks the caption and that the action is enabled. For the icon it only asks that a 32 by 32 pixmap is not null. That catches a missing icon but not a swapped or stale one, such as Updating showing the Output picture. I want each action compared against its own getter: Resources::GeneralImage, InterfaceImage, OutputImage, UpdateImage and MailImage. The getters return pointers, so I assert each one is non-null before using it, and I tag the failure with the caption. I request the icon's pixmap at the getter pixmap's own size and compare the two as QImages rather than as QPixmaps. That keeps scaling from blurring the match and gives a reliable pixel comparison. A scaled comparison at a fixed 32 by 32 would be weaker. This needs the resources header in the test file.

For the frame, I check the window flags: Qt::WindowCloseButtonHint is set, and the minimise and maximise button hints are clear. A window that cannot be resized shows up as minimumSize equal to maximumSize, which is the portable way to check it. If the window does not set its flags explicitly yet, it probably needs a look.